When the test suite is built with AddressSanitizer, the tests that launch the command-line tools under a capped address space fail. A sanitized binary reserves a huge shadow region at startup and cannot start under that cap. Sanitized builds should run these tests cleanly, and plain builds should keep enforcing the memory bound exactly as they do today.

Right now `run_tool` forks, points stdin at /dev/null, sends stdout and stderr to the pipe, and calls `setrlimit(RLIMIT_AS)` with `kAddressLimit` before exec. Another test in a separate file does the same thing with a 1 GiB cap. Under ASan the child execs a sanitized tool, and that tool tries to map terabytes of shadow memory at startup. The cap refuses the mapping, so the tool dies before it does any work and every assertion about its output fails. Raising the cap is not an option, because no useful bound fits the shadow mapping. Dropping the cap for everyone is not an option either, because it is a real check in plain builds. So I apply the rlimit only when `__SANITIZE_ADDRESS__` is not defined, in both places.

One more piece depends on the cap. In the HostileEntries test, the `kSparseHuge` entry probably relies on the address-space limit to make the tool refuse it. Without the cap, a sanitized tool would not refuse it, so that kind has to be skipped under ASan. Every other kind and route should still run, and the plain build should still pin the refusal.